Browser tests that should exercise both rendering engines only cover one today. Each affected test would have to set up engine selection by hand. We want a shared, data-driven way to run the same test once under Internet Explorer and once under Gecko, so both engines stay covered.

This test helper header already offers shared utilities such as pageScript, which runs a script in a TBrowserChild's page and waits for the result. Nothing here yet lets a test run under both engines. The engine that File > New opens comes from config.ini. LastEngine=IE selects Internet Explorer. Gecko probably also needs Mozilla=1 under [Option_Main]. So the simplest parametrization is to hand each test a config.ini body as a QByteArray. A test sets the engine through the real config instead of poking internals.

I'll add an inline helper, meant to be called from a test class's initTestCase_data function, that adds a "config" column and one row per engine. Using QTest global data means whole test classes can run per engine without copying row setup into each _data function. Each test still has to write the config before opening windows, and that still needs checking. The rows should pin down that a new window really gets the expected engine.